A web session keeps working after its user's password has been changed, as long as the user still exists. A password change, including one made outside the running server, should end every session opened with the old password, so the user must log in again.

Today SessionTable stores only the user name and the created and last-seen times for each token. Touch hands that name back, and the request handler looks the user up through cachedUser. The handler drops the session only when the lookup fails, meaning the user is gone. RemoveUser could end a user's sessions, but only code that knows about the change will call it. An account edited elsewhere never reaches it, so nothing ties a session to the password it was opened with. I will record, at login, the password hash from the account as a stamp next to the user name. Touch returns both. On each request the handler compares the stamp with the cached user's current passwordHash and, if they differ, removes the session and treats the request as unauthenticated.

Create, Touch, the Session struct and RemoveUser all change. RemoveUser now matches on owner.user, and logout reads owner->user for its log line. Because the check goes through cachedUser, a new password probably takes effect only once that cache sees it. That is worth a look. Tests should cover several cases. A session created with one stamp must be rejected, and removed, once the user's hash differs: the API path gets a 401 and other paths go to the normal login handling. An unchanged hash must keep the session alive. RemoveUser must still clear every session of a user.